The catalog tests pick texts out of `Lng` by bare slot numbers: 148, 149, 66, 202, 168, 212, 77 and so on. A reader cannot tell which menu title, button caption or label a check is about without looking the number up in the English catalog. A typo in a number would quietly test the wrong text. The project already gives these slots meaningful names, so the tests should refer to texts by what they are. Every check must still cover exactly the same texts and the same expectations.

Right now this test file uses hard-coded indices into `Lng`. `expectUniqueMnemonics` builds the main menu's groups from numbers: the three titles 148, 154 and 162, then the project, tools and info entries, with the literal "&Preferences" placed among the project entries. The German catalog test expects slot 149 to read "&Neues Projekt" and slot 66 to read "Eigenschaften". The fit test requires text 202 to be text 168 followed by three spaces, text 212 to contain "Separator", and text 77 to be found inside "   Standard" and "T Standard". All of these are correct, but they are opaque.

The real need is readability and safety. The shell code is moving its fixed text slots, menu items, images and panel gadgets onto named constants in `shell/model/fixed_numbers.h`: `txt::`, `mainitem::`, `fixedimage::` and `panel::`. The tests should use the same names so they read the way the production code does. I'll include that header and switch to `txt::MenuProject`, `txt::MenuNewProject`, `txt::Properties`, `txt::UpdateFormButton`, `txt::UpdateForm`, `txt::Separator`, `txt::Standard` and the other menu names. I won't add local test-only aliases. A second set of names could drift away from the one the shell uses, and that would defeat the purpose.

The main risk is a constant that does not match the number it replaces. The test would still compile and might still pass while checking a different text. So I have to check each mapping against the old numbers. The menu titles are 148, 154 and 162. The project entries run 149 to 153, with "&Preferences" still a literal between `MenuSaveProjectAs` and `MenuExit`. The tools entries are 155 to 161, and `MenuAbout` and `MenuHelp` are 163 and 164. The German checks use 149 and 66. The fit checks use 202, 168, 212 and 77. The order inside each mnemonic group doesn't affect the uniqueness check, but I'll keep it so the groups still mirror the menus.

Some places keep their numbers. The comment about the canvas button still says "text 202" and "text 168", and the comment-box range helpers are separate and stay as they are. In another test file, the loops over slot lists such as 83, 95, 99 are left alone, so the switch is partial there. I may want to update the comment so it uses the names too.

No new behaviour needs testing. What matters is that every expectation stays the same: the same catalogs are loaded, the same slots are compared, and the same German strings and structural relations are required. If one of these tests fails after the switch, that points straight at a wrong mapping in the constants, which is itself useful.